The rule for when a data segment's pending fields are stale (no pending block, yet pending_wrote_position or pending_count non-zero) is written out by hand in two places: segment open and the at-rest stats reader. Keep them agreeing so a future tweak cannot make the two diverge.

Right now load_header in DataSegment works out stale_fields inline. It is true when pending_position equals kNoPendingBlock and either pending_wrote_position or pending_count is non-zero, which is the state left behind by a seal killed after its commit or a new block killed before its own. When it is true, open logs a warning and clears the fields. stats_at_rest tests the same condition with its own copy and returns nullopt. Two copies of one rule are likely to drift apart.

I'll move the predicate onto the state itself as DataSegmentState::stale_pending_fields() and call it from both sites. That way the definition sits next to the fields it reads. In stats_at_rest, the else branch becomes a separate check on pending_position != kNoPendingBlock. This is equivalent, because the predicate can only be true when there is no pending block, so the early return already covers that case. Tests should check that the predicate is false whenever a pending block exists, even if its fields are non-zero. They should also check that open clears the fields and stats_at_rest rejects the segment for each of the two killed-sequence states.